The screen tour, which shoots every screen in every language and look, skips the alarm situations an operator most needs to read correctly. When the intruder panels are lost, their zones should turn grey on the plan as they do in the tree. When the panels answer again, any standing alarms should reappear. When more waiting alarms arrive than the event list holds, the list should show how many are no longer listed, and that count should open the journal. The tour should capture these screens and check that the plan items grey out and recover.

Today the tour test walks the ordinary screens and ends with the custom error message before closing the window. Nothing in it drives the intruder links into a lost state, and nothing fills the event list past its capacity. The grey-on-loss behaviour of plan items and the count of unlisted waiting rows therefore get no screenshots in any language or style, and no end-to-end check. The plan item graphic test covers the greying rule on its own, and the event list model test covers the pending limit. The tour is where both meet the real window, the plan view and the simulators.

I'll add one more step, run last, just before CloseUnattended. It has to come last because it floods the event list with waiting alarms. Any screen shot after it would show that flood. It needs the first Vostrel and Kelto panel and, for each, the zone at indexPosition 0. Those are the zones whose alarms the tour raised earlier, so their items carry a standing alarm overlay. The Kelto area's zone list comes back as a pointer and may be null, so I guard it. If either zone is missing I stop with ASSERT_NE rather than shooting nothing.

For the loss I use the simulators themselves ("listen 0 off") rather than setting indicators by hand. That way the real link path decides the status. I then wait up to 30 seconds until both panels' live link status reads 4. A plan item's graphic only exists for the plan on screen, so a small helper first shows the item's plan through FindVirtZoneByID and then asks PlanView for ItemGraphic. Once both are lost I check that each item's Look is Greyed.

For the storm I feed rows straight into window.AddToLog rather than making the simulators raise hundreds of alarms, which would be slow and uneven. Each row is built the way an intruder link writes one: the panel and area line, a zone line with a distinct "Door n", "Burglary alarm" as state, and a red text colour. They are all created as waiting rows. I add MaxPendingRows + 11 of them, the loop running while i <= MaxPendingRows + 10, so the list is surely over its limit and the unlisted button on the event pane must show. I reference the constant rather than a literal so the test follows the model's limit.

Per variant I switch language and style, re-show each alarmed item's plan and shoot it. I assert the unlisted button is visible. Then I shoot the modal that its click opens. The journal form fills asynchronously, so the shot waits on WaitForFill when the form is a TBigLogForm; otherwise the picture could catch an empty table. New includes are needed for the big log form, the event list model, the event pane, the plan view and the event log item.

Finally I turn listening back on and wait until neither status is 4. Then I check that each item is no longer Greyed and that its Overlay is back. That pins down the promise that matters to the operator: losing a panel hides nothing permanently, and the standing alarm returns with the panel.